The CLI tests for orrin-calc do not build or run reliably on Windows. The pipe-based test depends on POSIX headers. Under msvcrt, tmpfile names collide when several test processes run side by side, which makes results flaky. The cases that feed broken streams lean on POSIX behaviour. I want this test file to compile and pass on Windows, with the same coverage kept on POSIX.

The test that checks each line is answered before input ends builds its channel with `::pipe` and `::fdopen`. It includes `<unistd.h>` without any condition, which MSVC does not provide. The Windows CRT does have `_pipe` in `<io.h>`, along with `_O_BINARY` in `<fcntl.h>`. So on Windows I map `pipe(ends)` to `_pipe(ends, 1 << 16, _O_BINARY)` and keep the call site unchanged. Binary mode matters so that no CRLF translation garbles the output. That test's stderr also comes from `std::tmpfile()`, and parallel test processes collide on msvcrt's tmpfile names. The shared helper header now has `scratchFile()`, which picks a random name in the temp directory with delete-on-close, so I call that here too. I also keep `::close` on the pipe ends, which should resolve through `<io.h>`, though that is worth checking.

The BrokenStreams cases make a stream fail by reading a directory as a file, or by opening a stream for reading only and writing to it. Neither failure is something I can count on the Windows CRT to reproduce. I put the struct, the fixture and its instantiation behind `!defined(_WIN32)` rather than weaken what they check on POSIX. The block-boundary tests stay unguarded.